The trend window's "open record" dialog only accepts DMM record text files (and plain logs). A reading exported as a Record CSV ("time,value,unit,text") cannot be opened back into the trend view. Users who keep only the CSV lose the ability to replot it. The trend window should open a Record CSV file alongside record files and bare logs, and plot the same readings with the same times as the original log.

Right now openRecordFile asks the file service with files::DmmRecordFile::kFilter, so a .csv is not even offered. It then tries splitRecordFile and, failing that, treats the whole text as a raw log. A CSV fed in as a raw log would not give the readings back, because its rows are not log lines. I need the CSV turned back into the log it was exported from. That belongs in the output layer next to recordCsv and logOfRecordFile, as an inverse of the export, rather than in TrendWindow. Then openRecordFile only has to try it between the record-file case and the raw-log fallback. Like a bare log, a CSV has no saved-at date, so it should anchor on the file's modification time. I'll compute that once and share it between both branches. The dialog filter becomes local to this file and lists txt, csv and all files.

For the parser, the first line must be exactly the CSV header, or the text is not a Record CSV and I fall through to the raw-log path. Fields follow RFC 4180, with doubled quotes. An unclosed quote fails the whole CSV. A row with an empty time gives just its text. A "No." play-back time is rebuilt in that line's shape. Any other four-field row rebuilds a timed line with the reading text split after six characters. Tests should check that exporting a log and reading it back round-trips it, and that a missing header or an unclosed quote is rejected. In the window, a CSV with a line past midnight and a play-back line should show the expected readings and labels.